The chart does not cope with a fast live quote stream. Every tick that asks for a recompute re-runs every pane's formulas at once and asks for a repaint. A busy symbol therefore costs a full recompute per tick, and a chart hidden behind another tab pays the same price.

The drawing tools are also incomplete. Arming one from the menu does nothing useful: the user cannot place a figure by pressing and dragging, sees no preview, cannot cancel, and the text tool never asks for its text. Both gaps make live charts sluggish and the drawing feature unusable.

Today `UpdateSeries` writes the value into engine 0. When recompute is set, it moves `m_leftBar` to the end, calls `Recompute()` synchronously and then `Invalidate()` unless the full-screen view is up. Qt's `update()` merges paints within one pass of the event loop, but the formula work is not merged at all. Ticks that land in separate event-loop passes each trigger a full recompute and most likely their own paint. A chart in a background tab is not visible, yet it still does every recompute.

I will make an update only mark the work as owed. A `m_recomputePending` flag is set by `UpdateSeries`, cleared by `Recompute()`, and cleared by `RebuildPanes`, since that has just run every formula in use. `RenderPanes` calls a new public `Recalculate()` first, which recomputes only when something is pending. Callers that need fresh pane values before a paint, such as tests, can call `Recalculate()` themselves.

Painting is paced by a single-shot precise `QTimer`, with `m_lastRender` stamped at each render. `InvalidatePaced` sets `m_dirty`. If the chart is hidden or the timer is already running, it stops there. Otherwise it starts the timer for whatever is left of one frame since the last render. The frame length comes from the screen's refresh rate, clamped to 20–240 Hz, falling back to 60.

`PaceTimeout` re-checks the time: if another paint came in the meantime, it re-arms for the rest of the frame instead of painting again. I prefer this to a fixed-period timer, which would either add latency or run while idle. A plain `update()` does not cap paints across event-loop passes, so it is not enough. A hidden chart simply stays dirty, and the paint it gets when shown does the recompute. `LoadSeries` keeps its immediate recompute; its contract says so.

For drawing, `StartDrawing` fills `m_tool`, but nothing in input handling consumes it. The mouse handlers need to change:
- A left press in the price pane (hit test `wsGS1`, valid frame) takes point 0, clamped to the plot and relative to `PaneTop(0)`.
- Moves track point 1. A move without the left button means the release was lost, and it cancels.
- The release calls a new `FinishFigure`.

Any other press is ignored and the tool stays armed. Escape cancels, and so does losing focus, except to a popup, because the chart's own menu takes focus only briefly. `CancelDrawing` resets the tool. `FinishFigure` converts the points to bar and price through the price pane's frame from its last paint. The overlay paints a preview through the figure painter in preview mode, clipped to the price pane.

The text tool is the tricky case. It opens a modal `TAddStr`, and `exec()` spins the event loop, so ticks can scroll the chart meanwhile. I therefore build the line before the dialog opens. The chart or the dialog could also be destroyed while it runs, so both are held through `QPointer`. A `ClearDrawings` during the dialog must not let an old figure reappear, so a `m_drawingGeneration` counter is compared afterwards. While here, the save-template failure text goes through the shared `LocalText` helper. I still need to check that it falls back to the same pattern when no texts are loaded.

Tests should pin these behaviours down:
- A burst of `UpdateSeries` calls leaves pane values stale until a paint or `Recalculate()`.
- A hidden chart does not paint until it is shown.
- Press, drag and release in the price pane adds one drawing whose bar and price match the pointer.
- A press outside the price pane leaves the tool armed, and Escape disarms it.
- A live test with two tabs should show both charts, the shown and the hidden one, extending with server ticks.

Loading the English texts into a shared test helper lets the dialog and drawing tests translate without repeating the parsing.